The settings record, the recent-files list, window placements and the prompting interfaces live in the I/O layer, and the recent-files list loads and saves itself through the INI file. So the designer's surface code has to reach into I/O for plain value types. These types should sit with the surface code and know nothing about the settings file. The INI format of the recent list must stay exactly as it is: [Recent] "0", "1", … plus [General] "Recent" = count. Hand-edited files must be tolerated as before, and the entries are still written before the count.

Today the settings header defines the whole Settings struct and the window placements and declares DefaultLegacyCodePage, which needs windows.h for GetACP. It also pulls in the placement and recent-files headers from io. ReadSettings calls RecentFiles.Load(ini) and WriteSettings calls RecentFiles.Save(ini), so TmvRecentFiles itself depends on TmvIniFile. That dependency ties the recent list, and everything that holds it, to the I/O layer. I am moving the record into a surface header, along with the interaction, INI-value and placement headers. After that, the INI knowledge for the recent list has to live in the settings code, because TmvRecentFiles keeps only Add, Paths and MenuCaptions.

I am putting a free ReadRecentFiles and WriteRecentFiles beside ReadSettings and WriteSettings. The other option would be to keep Load and Save on the class and include io from surface, but that would bring the layering problem straight back. For reading, I take the count from [General] "Recent" with a default of 0. Then I walk the keys that really exist in [Recent], not 0 to count-1, so a huge or corrupt count costs nothing. Each key goes through FieldInteger. I keep it only when its index is at least 0 and below count, and only the first key seen for a given index. The std::map then orders the entries by index. Passing each entry through Add drops empty paths and case-insensitive repeats, and trims the list to kMaxEntries.

Writing keeps the order the old Save produced: each path under its index in [Recent], then the count in [General]. The includes in the many files that named io/mvInteraction.h or io/mvIniValues.h have to point at the surface paths. The header's Settings block gives way to surface/mvSettingsRecord.h, and the windows.h include and the code-page helper leave this file. I still need to confirm that DefaultLegacyCodePage now lives with the record, and that nothing else in the project calls Load or Save.

The tests keep their expectations but call the new functions. The load cases have to pin down index order, the cutoff at the count, that empty and duplicate entries vanish, and that a non-numeric key is ignored. Because ReadRecentFiles returns a fresh list, the case that seeded a stale entry first no longer applies. The save test has to fix the exact text, with the [Recent] entries first and then [General] Recent=2.